Loading a large camera photo at its own size, with no reduction, is slower than it should be. Unreduced RGB rows are copied one pixel at a time and charged the full per-pixel copy cost against the work budget. The load should keep pace with libjpeg's own decode at the same scale, so that big photos chosen in the picture panel open promptly and are not cut short by the budget.

In BoxReducer::Row, when the picture is not reduced, every pixel is copied on its own in a loop into m_rgb at its row offset. Each one is charged CopiedPixelUnits, which is 3, against PixelUnits of 1 for a pixel added into its box. For a 50-megapixel photo at full size this makes the unreduced path both slow and expensive in budget. When the grid steps one pixel at a time (m_grid.stepX == 1) and there are 3 channels, the source span and the destination span are both contiguous RGB. The row can then go across in a single memcpy to offset (y * m_width + m_grid.firstX + first) * 3.

I plan to add a WholeRowPixelUnits cost of 1 for that case and keep CopiedPixelUnits for the rest. The budget is still spent before anything is copied, and m_rowsInPass is still set, so the early return only skips the per-pixel loop. Other channel counts, and any stepX other than 1, stay on the old path, where the per-pixel loop is probably still needed. A test should check that a whole-row copy gives the same pixels as the old loop, including with a nonzero firstX and a partial [first, end) span, and that the budget charge falls to one unit per pixel. I also want a benchmark of the camera-photo load against libjpeg at its own size.